The withdrawal form accepts an amount with more than two decimal places, such as 12.345, and sends it on. The service keeps amounts in fen and refuses anything finer. The form should catch this first and tell the user plainly to fix the amount.

WithdrawalInputError reads the amount and the available amount as numbers. It refuses an amount above what is available, then one below kMinimumWithdrawal, each within kAmountTolerance. After that it checks the GBK byte length of the Alipay account. Nothing looks at precision. Comparing doubles cannot tell 12.345 from 12.35 in a useful way, so I check the typed text itself. I find the first '.' and count the digits that follow it, then compare that count with a new header constant kAmountDecimals of 2. A trailing "12.30" passes. "12." passes. Text with no point passes.

The check goes after the minimum and before the account, and the header comment on the order has to say so. The new message follows the style of the existing ones. A test should cover three places, 2 places, no point, and the ordering against an oversized or too-small amount.